The backup benchmark does not measure what a user experiences. It calls the dialog's copy and compare routines directly, so the click on "&Sichern", the log and the success message are never part of the timing. It compares against a shell loop of cp, one cmp per file and a final sync, which is a weak and noisy yardstick. It also runs once, and only for 200 KB files. I want the real dialog timed from click to success message, for both small and large participant files, against a fair single-process copy-and-verify floor, with failures reported.

Today the benchmark writes 1,000 random 200 KB files and calls `CopyDateienOk` and `CheckDateienOk` on a `TSichernForm` that is never shown. It times that with a local `Sekunden` helper that syncs and then starts a `QElapsedTimer`. The reference is `QProcess::execute` of a shell line: cp of all files, a cmp per pair and a sync. It prints both times and their ratio against a target of at most 1.3. That tells me little. The drive choice, the button handler, the log and the final message are all skipped. The reference pays a process start for every cmp and does no per-file durability, so the ratio compares unlike work. There is one sample and one file size.

I want the timed region to be the user action. The dialog gets `SchriftartZuweisen`, is shown, and I wait with `processEvents` until `Button1` is enabled. The timing then covers `Button1->click()` plus one event pass. The dialog needs a backup target, so I hand it a fake removable drive "STICK" under the scratch folder through `LaufwerkeFestlegen`, with the copy landing in `MwDaten/`. Messages must not block, so `MeldungsAntwortFestlegen` records the last text and answers true. A run counts as good only if that text contains "erfolgreich". The data folder is chosen per size through `DatenOrdner`.

The floor should do the same work as a careful backup, in one process and without shell overhead. For each `.dat` file it reads the source and writes it under a temporary name beside the target. It calls `fdatasync`, drops the pages with `posix_fadvise(DONTNEED)` and renames into place. Then it fsyncs the target folder once and compares every pair byte for byte. Dropping the cache matters: otherwise the compare would read the freshly written copy from memory and flatter the floor. I use plain POSIX calls (`open`, `pread`, `readdir`) rather than Qt so the floor is as lean as I can reasonably make it. I keep cp and cmp out of it because per-file process starts would dominate the small-file case.

Each run must start from an empty target, or a second run could find the files already there. `Leeren` removes every file, hidden ones included so stray `.tmp` names go too, and calls `sync` before the clock starts so the deletions are not charged to the next measurement. The two sides alternate through `Abwechselnd`, 5 pairs for 21 KB files and 3 for 200 KB. The small size exposes per-file overhead, the large one throughput. Errors on either side clear `ok`, and the printed line carries "FEHLER". Each data folder is removed after its size is done.

This depends on other places. `messen.h` has to provide `Abwechselnd`, `Vergleich`, `Stoppen` and `Anlegen`. The dialog must expose `Button1`, `DatenOrdner` and `SchriftartZuweisen` publicly. The drive and message hooks must exist in `util/laufwerke.h` and `ui/meldungen.h`. I still need to check all of these. I also need to check the unit of `v.merkwerk`. I divide it by 1000 to print seconds, which only holds if it is milliseconds.

What the run has to pin down is that every dialog run ends with the success message, and that the floor's byte comparison holds for all 1,000 files at both sizes. The figure names `backup_dialog_1000x21k` and `backup_dialog_1000x200k` should stay stable so results can be tracked over time. One risk is the wait for `Button1`. If the button never becomes enabled, the loop blocks forever, so a hang there points to the drive setup rather than to slow copying.